When a query returns more rows than the process can hold in memory, the PostgreSQL driver has no graceful way out. The result should be given up cleanly. The user should get an error that says how many rows were fetched before memory ran out. The query should be left inactive. The connection and any open transaction should stay usable for the next statement, with no half-read result left behind.

Today the row store grows its value blocks with std::realloc in RowStore::grow and throws std::bad_alloc when realloc returns nullptr. Nothing in a fetch turns that into something the caller can recover from. The likely result is that the exception escapes in the middle of reading, and the libpq connection is left with unread rows. Inside a transaction, that would break the next statement. I want the fetch to catch the allocation failure and raise a distinct ResultTooLarge carrying rowsFetched(), with that count in its what() text. Before it throws, it must drain and discard the remaining rows so the protocol is back at ready. Cancelling the query instead would be tempting, but inside BEGIN a cancel aborts the whole transaction, and COMMIT would then fail. Reading and dropping the rows keeps the transaction alive.

To test this without exhausting real memory, the store needs an injectable allocator, so I am adding RowStore::setReallocate. Passing nullptr restores the system function. A test helper, StoreBudget, probably caps the bytes through it and undoes the cap when it leaves scope. The test should check several things: inside BEGIN, a 200000-row select under a 1 MiB budget fails after more than 1000 rows but fewer than all of them; the message names the count; the query is inactive; a following count(*) returns 1000; and COMMIT succeeds.